Two behaviours of the state row need to be pinned down. First, a left click on an empty state cell while a modifier key such as Shift is held should do nothing: no state is created and the show is not marked modified. Only a plain click clears the surface. Second, the channel-override item in the state context menu should open the channel-override editor for the state at the place the menu was raised. It should not move the row's current page or change the selected state.

A plain click on an empty cell already clears the surface and marks the show as modified, and the existing test checks that. Nothing yet says what happens when a key is held during that press. I want the rule to be that a modified press is ignored, so in the same test I click cell 9 with Qt::ShiftModifier before the plain click. Then I check that at(0, 9) stays nullptr and Show->Modified stays false. Placing it just before the plain click also shows that the ignored press leaves nothing behind that changes the normal path.

For the override item, the risk is that the handler acts on SelectedState() or switches WStatePage to the offered stage just to reach the cell. Either would leave the user's surface somewhere they did not put it. The handler should resolve the state from the stage and column the menu was raised on, and leave the page and selection alone. Clicking btStage[3] probably offers a stage to the menu. That still needs a look, because the test relies on it and the comment assumes it.

The new test queues an mrOk result and triggers mnuChannelOverride at column 2. It then checks three things:
- exactly one dialog is recorded, and its DialogClass is TfrmStateChannelOverride;
- WStatePage is still 0;
- SelectedState() is still at(0, 0).

Checking the dialog class rather than its contents keeps the test tied to routing, not to the editor's internals.